Pasting into the model identity boxes (serial, model name, model code) quietly drops any refused character and joins the remaining pieces, so a pasted value like "AB-12 34" becomes a code that never existed. Such a paste should keep only what comes before the first refused character. Separately, spin boxes in the editors can be laid out too narrow to show their longest value ("Off", "Continuous", a full frequency), and the main window has no way to ask whether any bound box still holds typed text that has not been finished.

Today TextGate::Validate works out the span just typed or pasted, meaning the text between the unchanged start and the unchanged end compared with prev_, but only inside the upper-case branch. The rule filter that follows then keeps every accepted character and drops the refused ones wherever they sit. For most fields that is fine. For identity fields, though, dropping characters from the middle of a paste splices fragments into a plausible but false serial or code.

I want to compute the inserted span once, before either step, so both the upper-casing and a new stop-at-refused step can use it. The new step runs when a rule exists and field_->stopAtRefused is set. It walks the inserted span, and at the first character that is non-ASCII or refused by the rule, it removes from there to the end of the span. Truncating is better than rejecting the whole input: the user keeps the useful prefix, and the later rule filter has nothing left to change inside the span. The cursor needs care. If pos lay beyond the cut, it moves back by the removed length but never before the cut point. Text the form loaded stays untouched, as with the case handling. ModelForm sets the flag through a small IdentityBox helper.

For layout, CSpinEdit gains a widest-text hint. On Bind I seed it with maxLength+1 zeros, and after each load I feed it edit->text() so labels like "Off" or "Continuous" widen it. SetWidestText keeps the hint unless the new text is longer or wider, so a longer but narrower value can still make the box shrink. FormBinder also gets HasUnfinishedText, which reports any binding with pending text and a finish handler. The main window's modified-mark logic probably needs it to avoid finishing a box while the user is still typing.

Tests should paste text with a refused character in the middle of an identity box and expect only the prefix, with the cursor at the end of the kept text. A paste into the middle of existing text must keep the suffix that was already there. Ordinary fields must still filter rather than truncate. A spin box shown with "Continuous" should report a size hint at least as wide as that text.